The installer's matrix tests fail when run as an ordinary user. The "no permission" cells have to run the program as another user, and only root can do that. These cells should skip with a clear reason instead of failing on a normal developer machine.

The wording for a lost COM1 line is also written out by hand in several test files. One copy already lags behind the others: some transfer tests don't expect that line at all. The expected text should be written in one place, so every test checks the same message.

Today `EndsAsTheUserIsToldAndTheNextJobRuns` runs every cell unconditionally. For the two permission cells, `NoPermission` and `NoPermissionOnTheMonitorPort`, the arrange step calls `runAsAnotherUser()`. As an ordinary user the test harness can't switch users. As root the device is never refused. So the permission cells only mean something when the runner is root and drops to another user. On a normal account they fail for reasons that have nothing to do with the program. The fix is a skip at the top of the test body: if the cell name contains "Permission" and `::getuid()` isn't 0, call `GTEST_SKIP()` with a short reason. That check needs `<unistd.h>`.

I could move the check into `runAsAnotherUser()` itself, since that's where the need comes from. But it runs inside the arrange callback, and a skip there wouldn't stop the rest of the test body from going on to start the program. Matching on the cell name is crude but easy to follow. The same three lines go into the sibling matrix tests for the other programs, so all of them behave the same way. The skip is placed before `c.arrange`, so a skipped cell never holds a port or changes the environment. I'll comment that root can never be refused a device, so nobody later "fixes" the skip by running everything as root.

The second problem is the lost-line text. This file keeps its own literal `kLost` for COM1, and the monitor test repeats the same sentence inline. Two of the block-transfer tests that end in a vanished line only expect "RS line can't be used." and "Command practice fails." in their tail. They leave out the middle line that the matrix cells expect.

The text should be built once, by a helper in a shared expected-lines header, `kolvanetest::lineLost(port)`. Here `kLost` becomes the result of `lineLost(1)`. It can't stay a `const char*` because the helper returns a string, so it becomes a `const std::string`. The Cell's expected-lines initializer still has to accept it alongside the other string literals. That should work if the field holds strings, but I'll check when I compile. The monitor test and both block-transfer tests that end in a vanished line switch to the helper. The two transfer tests now compare the last three log lines instead of two, so they pin down that the lost-line explanation actually appears between the two generic lines.

Edge cases: the helper takes the port number, but every caller here is on COM1, so the exact text for other ports isn't tested by these callers. Also, if a future cell name happens to contain "Permission" without needing another user, it would be skipped as an ordinary user too. That's acceptable for now, but worth noting in the comment.

The `INSTANTIATE_TEST_SUITE_P` list also gets a reformat to one field per line. The previous wrapping was inconsistent, with one expected-lines initializer indented out of line with the rest. Reformatting doesn't change any cell's values. The same formatting pass touches the sibling matrix files.

The tests should pin down three things. As an ordinary user, the permission cells report as skipped, not failed. As root, they still produce the `kNoPermission` text. And every vanished-line path, whether block transfer, waiting for flash reports, or the monitor, ends with exactly the three lines: the RS line message, `lineLost(1)`, and "Command practice fails."